The info command rejects any file whose format ovirac doesn't recognise before trying to read it. Files that an installed plug-in could read are turned away too. Info should try the read first and only fail when nothing can read the file. When a plug-in reads the file, the output should say so.

In RunInfo, once the size is printed, the code checks whether format is kFormatUnknown and bails out with "not an image format ovirac reads". It never calls ReadImageFile. Format detection only knows the built-in formats, so a file that a plug-in handles is refused before the plug-in is ever tried. I'll move that check to after ReadImageFile runs. It should fire only when the format is unknown and input.from_plugin is false. When a plug-in did the reading, info prints "read by: plug-in" so the user knows the built-in decoders weren't used. I'd rather keep the unknown-format message than drop it, because the "not available in this build" branch calls FormatName(format), and an unknown format would give a confusing message there.

One edge case is a plug-in read of an unknown format that still reaches the decoder_available check. Whether ReadImageFile sets decoder_available in the plug-in case probably needs a look. Tests should cover three cases: an unknown file with no plug-in still fails with the same message, an unknown file a plug-in reads succeeds and prints the plug-in line, and known formats are unaffected.